The CCM tests do not check that a cached cipher context is reused only when the key really matches. Keys that differ only in their final byte must still seal as different keys at 16, 24 and 32 bytes. This should be tested before the key comparison changes.

Today `KeptContext::holds` compares the kept key with the given one byte by byte over `keyLength`. It ORs the XORs, so every byte counts and the time depends only on the length. I want to compare in 8-byte words instead. The first two words always cover 16 bytes, a third is added above 16 and a fourth above 24. That is cheaper, but the tail is where a mistake would hide. If the word count or an offset is wrong for 24 or 32 bytes, a key that differs only at the end looks held. `withKeptContext` would then reuse a context keyed with the wrong key, and the output would still look plausible.

The existing `KeptContextsMatchFreshOnes` test compares runs with a reference, so I add to it. For each key length I seal the same 20-byte payload under a 13-byte nonce, with no associated data and a 16-byte tag. I do this three times, setting the key's last byte to 0, then 1, then 0. Every result must equal `test::referenceCcm`. The third turn also checks that the first key is keyed back correctly.